The intro help dialog's sizing constants have very generic names inside an unnamed namespace. They can probably clash with same-named helpers in other sources when files are compiled together. Those names should become unambiguous, so the build stays clean and the dialog's size stays exactly as it is.

Right now the file defines kWidthDlu and kHeightDlu, 331 and 196 dialog units, in an unnamed namespace inside keq::ui. The IntroHelpDlg constructor uses them to compute its initial size, expanded to at least minimumSizeHint(). An unnamed namespace only protects a name within its own translation unit. If several sources are merged into one unit, another dialog that defines kWidthDlu probably causes a redefinition error. The chart canvas helper called Text has the same weakness, and it is getting a more specific name alongside this.

The smallest fix is to give the two constants dialog-specific names and update the one resize call. Excluding the file from merged compilation would hide the problem, and wrapping everything in a named namespace adds churn. kBannerDlu and the other constants in this block still need a look for the same risk. The values do not change. A check should confirm that a merged build compiles and that the dialog still opens at the same size.